The transfer rate in the status bar, on the progress line and in the end-of-crawl summary is wrong or stale. Transfers that run side by side have their time added up, so the "downloaded in" time is too long and the rate too low. Bytes only count once a transfer ends, so a long download shows no rate while it runs. The displayed rate also averages old samples and lingers after activity stops. The summary should report the time during which any network transfer was running, and the live rate should reflect roughly the last few seconds, updating while data arrives.

Today CrawlStats keeps an atomic double of transfer milliseconds. Each finished transfer adds its own duration through addTransferTime, and its byte count through addBytes. With several workers downloading at once, those durations overlap but are still summed, so transferMs grows faster than wall time and the summary's "downloaded in" figure and rate come out wrong. The sampler in averagedRate runs on that same inflated transfer time. It records a sample only when transferMs has grown by more than MinSampleIntervalMs and the byte total has changed. It returns the mean of the non-zero entries in a ring of RateSampleCount samples. Because bytes arrive in one lump at the end of a file, a large download shows nothing until it finishes. When nothing changes, no sample is taken and the old mean stays on screen.

I plan to replace the summed duration with a transfer clock: a count of running transfers, the time point when the count last rose from zero, and the accumulated busy duration. These sit under their own mutex, since three fields must change together and a single atomic cannot do that. transferBegan starts the busy stretch when the count goes from zero to one. transferEnded closes it when the count returns to zero. transferMs adds the open stretch up to now, so a running transfer is included. That gives the union of intervals: overlaps count once and gaps not at all. I considered keeping per-transfer durations and dividing by concurrency, but that cannot be made exact. For begin and end to pair reliably, I'll add a small TransferTiming object whose start is idempotent and whose stop runs from its destructor.

The rate becomes a windowed one on steady_clock wall time rather than on transfer time. While the rate is asked for, a sample of (time, bytes) is taken when the last one is at least SampleInterval old. Samples are dropped from the front while the second one is already RateWindow old. The rate is the bytes since the front sample over the time since it. The deque stays bounded by about RateWindow / SampleInterval plus two. If bytes stop arriving, the rate falls toward zero within the window instead of freezing. With a single point there is nothing to compare, so it returns 0. The rest of the rate computation, and what m_lastRate is for, still needs finishing.

Edge cases: reset clears the transfer count and busy duration as well as the samples, because otherwise the new crawl's totals would sit below the old samples and give a negative rate. A transfer that began before a reset may still call transferEnded afterwards. With the count at zero, that call must do nothing. Both clock functions guard with now > m_busySince so an odd time point cannot subtract. A transfer broken off by Stop still counts the time it ran, which the destructor-driven stop covers.

Elsewhere, the download step has to count bytes per block as they arrive from the network, skipping cache hits. It should start the timing on the first network block and stop it however readBody exits, including by exception. The old addTransferTime call sites go away, and callers of averagedRate and rateText probably need a look. Taking the time point as a defaulted parameter lets callers stay as they are and lets tests supply their own clock.

Tests should pin down the following. Overlapping transfers count once. Gaps count nothing. A running transfer counts up to the query time. An unmatched end after reset is ignored, and reset zeroes the clock even with a transfer open. The summary still prints the same text when one transfer runs 12.5 seconds. The rate is 0 with a single point and follows the bytes of the last window as time advances.